The damaged-book test that wipes out the movement table's indexes drops a hard-coded list of index names. The set of movement indexes is being reworked: some are retired and new ones added. The test should drop whatever movement indexes the current structure really creates, so it stays correct.

Today the "two pages of movements without an index" row in damagedBookKeepsWhatCanBeRead_data builds its DROP INDEX statements from four fixed names. Those names match the indexes the checker creates now. The checker's indexes are being reshaped: the customer/kind/date index and the old balance index are retired and dropped, and two new covering indexes for daily and period balances take their place. With the fixed list, the test would try to drop indexes that no longer exist and would leave the new ones in place, so the scenario would no longer be "without an index".

I would rather not duplicate the new names in the test, because they would drift again. Instead I take the statements from TDatabaseChecker::scriptStatements(false) and match each CREATE INDEX IF NOT EXISTS … ON LeergutBewegungen statement with a regex. I then drop each captured name. The retired indexes appear in the script only as DROP INDEX IF EXISTS, so the pattern skips them. LeergutEigenbestand_Art is on another table, so it is skipped too. The regex is anchored and relies on the exact "ON LeergutBewegungen " shape that indexStatements produces. The expected row counts stay the same.